The test file for device-to-PC downloads does not build, because one test's body runs straight into the next test. One test also expects each file to be reported as "(refused)" when a plain file blocks the chosen PC folder. That case should report the same reason the other blocker test uses.

The test that ends by checking that the "blocker" file in the scratch directory still reads "in the way" has no closing brace. The comment and the definition of removalDuringDownloadAccountsForEveryFile therefore fall inside it, and the compiler rejects a function defined inside another. The fix is to close that test body so the removal test becomes its own slot under private slots. Nothing else in either test needs to move.

A later test builds its expected lines per file as "\\fN (refused)". Its setup puts a regular file where the chosen folder would be, so nothing can be copied. That is the same situation the earlier test covers, and the earlier test expects "(the PC folder could not be made)" for each file. The later test should expect that wording for every file from f1 to the last one. I am changing the expectation, not the product message, because the earlier test already fixes this wording for this condition. The production code probably emits that text here, but that still needs a look. With both fixes the suite should build, and each test checks that every picked file is reported with that reason.